Two xbase test files each carry their own identical copy of the helper that builds the pay-sheet fixture: a three-employee EMPLOYEE table tagged on EMPNO, plus an empty PAYMENT table. They should share one definition so the fixture cannot drift between suites.

Today the cursor-integrity test file and the file that checks header counts both define a file-local MakeCompany in their own scope. Each opens a Database on the directory. Each creates EMPLOYEE with EMPNO, CUMPAY and a memo NOTES field, indexed by tag TAG1 on EMPNO. Each creates PAYMENT from xbtest::PaymentFields() and xbtest::PaymentTags(). Each then appends employees 1 to 3 with CUMPAY "100". The bodies match, and only the comments differ. The xbtest helper header already provides the payment schema and Walk, so the fixture belongs there too.

I'll move the function into the xbtest namespace in that header as an inline function, so every test file can include it without multiple-definition errors. Each of the two files then gets a using-declaration, so existing calls stay unchanged. The body stays identical, and any test that relies on three employees with EMPNO 1 to 3 keeps its data. No new test is needed, but both suites should still build and pass. I also need to check that the header includes what Database requires.